When the panel is told to enable the RAM optimizer and the engine executable cannot be launched, nothing happens: no message, and the buttons still show enabled. The user should be told that the engine did not start and why (missing file, access denied, not a program, out of memory, or another shell error).

Right now the Windows startEngine calls ShellExecuteW itself with the owner window, "open" and SW_HIDE, and collapses the result into a bool: anything above 32 is success. The caller in setEngineState ignores even that bool, which is why a wrong path fails silently. The shared startProgram already maps ShellExecuteW codes to reasons, so duplicating the call here keeps the panel from seeing any of that. Instead I want startEngine to return the structured StartOutcome from startProgram, and startProgram needs to accept the owner window handle so the Windows path keeps its ownership behaviour. I pass it as a uintptr_t, which keeps HWND out of the portable interface.

The header declaration and the Linux startEngine need the same return type. setEngineState then shows a warning with a sentence picked per StartFailure. The fallback carries the raw code, and the stored state stays enabled. quenbyctl moves to the new return type as well. A test should pin down the code-to-failure mapping: 0 and SE_ERR_OOM map to noResources, file-not-found and path-not-found to notFound, bad-format and the association errors to notAProgram, and anything above 32 to started.